Parameterized tests in this suite, such as the blank-text posting cases, show up in gtest output as bare numeric indices like Spaces/BlankTextTest.../0 and /1. When one fails, or when someone wants to filter a single case, there is no telling which parameter it was without counting through the Values list. Cases should be named after what they test.

Today BlankTextTest is instantiated with two TBlankCase values, one where PreserveSpaces is false and the expected text is "<null>", and one where it is true and the expected text is empty. No name generator is passed, so gtest falls back to index suffixes, and failure messages print the struct as raw bytes. I want a readable description of each case to serve both purposes. Writing a PrintTo overload for TBlankCase gives gtest's printer something sensible, such as "spaces not preserved reads <null>". A shared ReadableCaseName generator from case_names.h can then build the test name from that same text. That seems better than a per-suite lambda, since the other suites get the same treatment.

There is an edge case. The second case expects an empty string, so its description ends in "reads " with nothing after it. The shared generator probably sanitizes characters and spaces into a valid identifier. I should check how it handles trailing text and whether the two names still come out distinct. They should, because "preserved" and "not preserved" differ. The file needs <ostream> and the header included. A quick run with --gtest_list_tests should confirm that both names are unique and non-numeric.